The legacy helper on macOS is going to run only from where the installer package puts it, in a folder only root can write, instead of from inside the application bundle. The bundle's own folder, /Applications, belongs to the admin group. That is why the program-trust check has a looser rule for folders above a bundle. Once nothing runs a helper from a bundle, that rule and the bundle-specific entry point have no remaining purpose. They should go, leaving one rule: a program root may run must lie in folders that only root can change, or that are sticky.

Today the check is built around a private `trusted(path, bundle)`. It resolves the program and requires a regular file owned by root that nobody else can write. When a bundle is given, the program must also lie under it. It then walks every folder up to "/" and classifies each one with the `Folder` enum. Folders inside the bundle may be written by nobody but root. Folders above the bundle may be group-writable but not other-writable unless sticky, which was there for /Applications. With no bundle, the rule is "nobody else writes it, or it is sticky". `trustedForRoot` passes an empty bundle. `trustedInBundle` resolves the bundle, refuses an empty or "/" result, and passes it on.

The macOS launcher is changing to call `trustedForRoot` on a fixed path under /Library/PrivilegedHelperTools. It stops looking for the helper beside the executable. That launcher was the only reason for `trustedInBundle` and for the above-bundle exception, as far as I know. I still need to search the project for any other caller before deleting it. With it gone, I fold `trusted` into `trustedForRoot`. `folderTrusted` loses its `where` argument and keeps just the general rule, so the enum and the prefix check go too. I prefer removing these over leaving them unused. An unused relaxed rule would only invite someone to call it again. The mount check in the middle stays as it is.

For edge cases, the walk still stops after checking "/". A helper that is absent, which is the case for a bundle copied from the archive, makes `realPath` return empty. The result is empty and the launcher shows no dialog. The installed path works only if /Library and /Library/PrivilegedHelperTools are root's and not writable by others. That is probably how macOS ships them, but it is worth confirming on a real system. A group-writable folder now fails where the old above-bundle rule would have let it pass.

Elsewhere, the header declaration of `trustedInBundle` has to go, along with any tests that exercise it. The existing TrustedProgram tests for `trustedForRoot` should keep passing unchanged. A test should pin down that a root-owned, group-writable, non-sticky folder on the path is refused, and that a sticky one like /tmp is still accepted.